The clipboard scope guard and the GlobalFree deleter live in an anonymous namespace inside the invalid-lines box's source file, so no other part of the program can use them. Copying to the clipboard elsewhere would need its own copy. They should sit in the shared helpers instead.

Today OpenClipboardScope, which opens the clipboard for its lifetime and closes it on destruction, and GlobalFreeDeleter sit in this file's anonymous namespace next to InvalidLinesOfFile. Only the invalid-lines box can reach them. The shared header that already holds RAII helpers such as ComApartment is the natural home, and the two types need no change to move there. I'll define them there once, keeping the deleted copy and assignment on the scope, and add a comment on the deleter saying that the memory is freed unless the clipboard takes it. Then I'll drop the local definitions here. If I left local copies and also added shared ones, the names would be ambiguous or duplicated.

This file probably still uses both types in its copy code. So I need to check that it includes the shared header, or the build breaks. I also need to check that no other file already declares the same names. Behaviour should not change. A manual check that copying the invalid lines still puts text on the clipboard is enough. The clipboard must also still be closed after a copy, including on the error paths.